The pseudo-terminal port test fixture has its own private loop for reading bytes back from the master side of the pty. Other tests that drive child processes or ptys probably need the same bounded, retrying read. That logic should live in one shared test helper so the tests stop each carrying a copy and behave the same way.

Today the PseudoTerminalPort fixture has a member ReadMaster(want). It loops up to 200 times. Each pass reads up to 256 bytes from `master` into a chunk and appends whatever arrives. If a read returns nothing, it sleeps 5000 microseconds. It stops once `want` bytes are collected or the tries run out, then returns what it has. The loop is tied to the fixture's `master` descriptor, so only tests in this fixture can reuse it. I plan to move it into a shared helper header, child_process.h, as a free function that takes the descriptor and a byte count. The BytesPassUnalteredBothWays test will then call ReadBytes(master, 256).

The shared version must keep the current behaviour. It should be bounded, tolerate reads that return zero or fail because nothing is ready yet, and return a short string when data never arrives. That way the EXPECT_EQ on `all` fails cleanly instead of hanging. The new header also needs to be added to the test build. InQLenOnce stays as it is, since it reads port state and not the descriptor.